Qt's own dialogs and standard buttons in the program still show in English (for example "Cancel") while the rest of the interface is in Russian. They should appear in Russian on both Linux and the static Windows build, so that operators see one consistent language.

Right now nothing loads Qt's own translations. Strings that Qt supplies, such as the QPlatformTheme button labels, fall back to English. The two platforms need different sources. On Linux the translations can come from the system's Qt installation. On Windows the program is static, so they have to be carried inside the program itself. I want a single entry point that hides this split, takes the application object, installs the translators, and returns whether the install succeeded, so startup and tests call it the same way. The Windows packaging of the translation data probably needs a look in the build as well.

The test should use a real lookup. I install the translators and then check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Отмена". The application object is shared with the other window tests, so afterwards I find every QTranslator child of the application, remove it, and delete it. That keeps the Russian strings from leaking into tests that expect the current behaviour. This cleanup only works if the installer parents its translators to the application.